The range bar widget's size hint assumes one fixed label: the "High" range in mmol/L followed by "  100.0 %". When the user picks other units or a language with longer range names or a different percent format, the labels clip. The widget should always be wide enough for any label it may draw.

Right now `sizeHint` measures one string. It is the `rangeLabel` for `GlucoseRange::High` in `GlucoseUnit::MmolPerL`, followed by a hard-coded "  100.0 %". That is only a guess at the widest case. In mg/dL, or in a translation where another range's name is longer, some other label can be wider. The literal percent text can also differ from what `formatPercent` actually produces in the session's locale, for example in the decimal separator or the spacing around the percent sign.

So I will loop over every entry in `glucoseRanges` and both units. For each one I build the label the same way painting does, with two spaces and then `formatPercent(100.0)`, and keep the maximum `horizontalAdvance`. I use 100.0 because it is probably the widest value the bar will ever show. The bar offset, the 32 px margin and the 220 px height stay the same. This needs `<algorithm>` for `std::max`. I should check that `paintEvent` joins the label and percent the same way, or the measurement will still be off. A test should check that the hint is at least as wide as every possible label in both units.